The test for a spanning volume (E:) accepts either no disk names or one, so it does not say what the volume-to-disk mapping should return. The expected outcome is an empty list, because a spanning volume has no single device number. The test should require exactly that, so a wrong disk name cannot pass.

In the test OneDiskByExtentsSeveralDisksByTheProbe, C: resolves through its extents to "Disk 1". For E:, IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS fails, and the test checks for both log lines about that. It then asserts only that DiskNamesForVolume("E:\\") has size at most 1. Under that bound, a fallback that probes and picks one disk still passes, even though the test name says several disks answer the probe. A volume spread over several disks has no single device number, so any one name is a guess. I tighten the check to empty() and add a comment giving the reason.

I keep the log expectations and the open-handle count as they are. If DiskNamesForVolume currently returns one name in this case, the tightened test exposes it. The mapping code then needs a look so that it returns nothing for a spanning volume and does not pick a disk.